When a learner opens a table file (CSV, TSV, text, Anki export, .ods, .xlsx) from the open dialog, the app guesses the columns and languages and appends the words without asking. The learner should see the table first, be able to adjust or cancel the choice, and have cancelling leave the loaded words untouched. Files loaded by path, such as start files, should still load without asking.

At present ReadListFile recognises the format. For tables it calls ReadImportedList with the loaded languages and appends the resulting plan, so the presets always win and the learner never gets a say. I want the reader to accept an optional callback that is called before anything is appended. It receives the parsed ImportTable and the choice the presets would make, and returns either a choice or nothing. I keep the old seven-parameter overload, which passes an empty callback, so existing callers and the fuzz path behave as before. The new overload returns false when the chooser declines, and in that case nothing has been appended.

The callback approach keeps dialogs out of the list code. The cost is that the caller has to drop the busy cursor while the window is open. The main window passes the chooser only for dialog loads, and it skips the skipped-rows message when the window was shown. The Dialogs interface gains ChooseTableImport, and the fuzz NoDialogs must implement it. Tests should check that a declined choice leaves the words and languages unchanged, that current and old formats never call the chooser, and that the chosen columns are what get appended.